When the collector is told to stop (a signal or console close event) while a long patient rebuild is holding the main thread, the request only arrives as a queued event and is not seen until that rebuild finishes. Long-running work needs to be able to tell that a stop was asked for, and how long ago, so it can wind down within a grace period rather than being killed mid-write.

Today the POSIX handler only writes a byte to the wake-up socket, and the Windows console handler only queues `terminationRequested` on the instance. Both paths need the event loop to run. A rebuild that runs synchronously on the main thread never gives the loop a turn, so it has no way to learn of the request. What I need is state that is set right where the request lands and that can be read from any code without the loop. I'll keep a `std::atomic<qint64>` holding the monotonic time in milliseconds of the first request. I store it plus one so that zero can mean "none", and I set it with a compare-exchange so that later signals don't move the time forward. On POSIX I use `clock_gettime(CLOCK_MONOTONIC)`, which may be called from a signal handler. On Windows I use `GetTickCount64`. A static `msSinceRequest()` returns -1 before any request, otherwise the elapsed time.

A flag alone would tell a rebuild to stop at once. A timestamp lets the caller grant a grace period. The recreation code compares the elapsed time against its own constant, so the policy stays with the caller. The atomic should be lock-free on the target platforms for the handler to be sound, and that probably needs a look. A test should pin down -1 before any request, a growing non-negative value after one, and that a second request leaves the first time in place.